Archived items lose every character that Windows-1251 has no code for: a title such as "Сайт & магазин за ₹5000 🚀" comes back from the archive with question marks in place of the rupee sign and the emoji. The archive should keep every character of an item exactly as the feed gave it. Removing an item must still leave the rest of the file intact, and the neighbouring item must show on screen unchanged.

The archive file is written in Windows-1251. `readsBackUnchanged` only checks that the value survives normalisation of its parsed form. `normalisationPreimage` writes every character other than line ends and markup signs as itself. So a character the codepage cannot encode reaches the encoder and reads back as "?". Entity decoding knows only the five named XML entities, so a numeric reference would not be decoded either. I will make `readsBackUnchanged` also require that every character is encodable and that XML can carry it. A character XML cannot carry goes into the preimage as a numeric reference, and normalisation decodes it last. For that, decoding has to handle numeric and HTML references generally, in one left-to-right pass. I would rather do this than switch the file's encoding, because the archive stays a Windows-1251 file throughout. Once no caller needs the '?' round trip, `TCodepage::inRepertoire` can go.

Edge cases: the emoji is a surrogate pair, and it should probably become one reference for the whole code point, not two for its halves. That still needs a look in the element-text writer. C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF, cannot appear in XML 1.0 even as references, so they must never be written raw. In this test the archive-button fixture puts ₹ and 🚀 into the first item's title. When an item is removed, the title must show unchanged. The archive must equal its old contents minus exactly that item's encoded bytes.